The file layer this paper-definition loader sits on no longer throws when opening, sizing, reading or closing fails. It now hands the failure back as a result. The loader still expects exceptions: it wraps those calls in handlers that never fire, and it drops the failures it is handed. An unreadable or locked definition must still come out as "not loaded". A definition whose body is too large must still be told apart. Closing must stay quiet about failures, since nothing was written to the file.

Today `CPaperDefinition::Open` wraps `file_.Open` in a try that turns a `platform::FileError` into `OpenResult::kNotLoaded`. `ReadDefinition` calls `source.Length()` and `source.ReadAt` as if they give plain values. `Load` catches `FileError` alongside `std::bad_alloc`, and `Close` swallows a `FileError` from `file_.Close()`. The platform calls now return a bool-convertible status or a `platform::Expected` value instead of throwing, as the other callers are also being moved to. So every failure path here is dead code. Worse, `Length()` and `ReadAt` now hand back wrapped values that this code does not check.

I want the error to travel as a value the whole way. `Open` tests the result of `file_.Open` and returns `kNotLoaded` on failure. `ReadDefinition` returns `platform::Expected<DefinitionRead>`. It forwards the error from `Length()` or either `ReadAt` call, and compares `*length` against `kDefinitionBodyOffset` as before. `Load` maps a failed `Expected` to `kNotLoaded`, the same outcome the old `FileError` handler gave.

I could keep the old shape of `ReadDefinition` and fold a read failure into an empty `DefinitionRead`. That would blur two separate outcomes: "the file is not a definition" and "the file could not be read". Both give `kNotLoaded` now, but the caller should be the one deciding that. Keeping them distinct in the return type costs little.

Once the return type is an `Expected`, a bare `{}` reads ambiguously. So every "not a definition" exit spells out `DefinitionRead{}`, and the too-large exit spells out `DefinitionRead{.body = std::nullopt, .bodyTooLarge = true}`. Those are successful reads that happen to carry no body.

The behaviour inside the read must not drift:
- A file no longer than `kDefinitionBodyOffset` yields no body.
- A short read of the prologue leaves the missing size bytes zero, so only an error result aborts, not a short count. The same holds for the body read.
- A refused version still yields no body.
- A size above `kMaxDefinitionBodySize` reports too-large before any body is allocated.

The `std::bad_alloc` handler in `Load` has to stay, because the `std::string` of `size` bytes can still fail to allocate. I'll add a note there so it doesn't look like a leftover of the old exception scheme.

`Close` has nothing to report, since the file was only read. I'll discard the returned status explicitly with a cast to void and a comment saying why. That way anyone reading it can see the result is dropped on purpose.

Tests should pin down each exit of `Open`:
- A missing or exclusively held file gives `kNotLoaded`.
- A file at or under the body offset gives `kNotLoaded`.
- A wrong tag or a refused version gives `kNotLoaded`.
- An oversized declared size gives `kBodyTooLarge`.
- A body cut short by the end of the file still loads, with the missing bytes zero.

If a `ByteSource` can be made to fail its `Length` or `ReadAt`, probably through a small test source, `ReadDefinition` should hand that error back rather than an empty read. `Load` should then turn it into `kNotLoaded`. I should also check that the test helpers, now built on `Require`, still set up these files as before.